The display layer gives code the screen sizes and pixel format, but screens cannot get at the surface they draw into, and there is no way to lock it for direct pixel access. Screen code needs both, even if the backing display is not ready yet.

Right now the display helpers here stop at KelDisplay_GetPixelFormat, which copies KelConfig_PixelFormat out. Nothing returns the drawing surface or guards raw pixel writes. Screen code that wants to draw straight into the working bitmap has nothing to call, so it cannot even be compiled and linked against the display layer. The header gets a forward declaration of CBitmap and the three prototypes. Its comment says the surface is null until the display exists, so callers must already handle a null return.

I am adding the accessor plus a lock/unlock pair as PENDING_ONCE stubs. The getter returns nullptr, which matches that documented "no display yet" state, so callers stay on a path they must support anyway. The stubs mark the work as open without spamming the log. I am keeping lock and unlock as separate calls rather than an RAII object, to match the flat C-style functions around them. A test should check that the getter returns null for now and that a lock followed by an unlock runs without side effects.